plvctl converts kV and mA with whatever rating is typed or defaulted, and never checks it against the unit it is talking to. A unit whose model number names a different kV gets readbacks and setpoints converted wrongly, and nothing says so. Conversions should follow the unit's model number when it names a kV of a known build. A --rating or --build that contradicts the unit should be refused with the usage exit code before anything is sent. Separately, publish quietly uses the root plv/unit, so two forgotten publishers act on the same requests. It should require --topic.

Today the conversion rating is fixed at parse time. It is either the build's default (70kV600W for plv, 140kV600W for plr) or whatever --rating names within the build's table. The unit's model number plays no part. Nothing records whether the build or rating was typed or just defaulted, so later code can't tell "the user insists on 70 kV" from "nobody said anything". The first step is to remember that: the --build and --rating branches in parseArguments set two new flags, buildGiven and ratingGiven, in Options.

With those flags I can write one function that takes the parsed options and the model number read from the unit, and returns the rating to convert with, whether it was checked, and an error text. It asks RatingCheck::unitKvFromModel about the selected build's kVs first and, only if that finds nothing, about the other build's. There are four outcomes. If neither build knows the model, the typed or default rating stands, unchecked. If only the other line knows it, the unit is of the wrong line. The message says which kV it names and whether the build was typed or the default, and suggests the right --build. If the own build knows it and --rating was typed with a different kV, that is refused too. Otherwise I take that kV with the watts of the current rating. I keep the watts because the model rule only fixes kV.

I considered quietly switching to the model's rating even when --rating was given. But a typed value that disagrees with the hardware is more likely a wrong unit or a wrong cable than something to override silently. A refusal with exit 2, before anything is sent, keeps scripts honest. Not every command needs this. Status, info, hours, hv and the like never convert. So a small predicate lists the commands that do: readbacks, setpoints, set, watch and publish. Only those pay for reading the model first.

This moves work elsewhere. In the client, the pre-link range check for set can only stand where the rating cannot change: raw counts, a typed rating, or the filament channels C and D. kV and mA counts have to wait until the unit's model is known. The client also has to remember the rating that was asked for so it can compare. For publish, the state message gains rating_checked and converted, so subscribers can see a unit that contradicted its rating.

The publish topic default goes away in parsePublish. An empty --topic is now an error that asks for one root per unit, such as plv/line1-unit3. The existing wildcard and empty-level check stays as it is. The help text needs rewriting in several places. The --rating entry should describe the model-number rule. publish should show --topic as required, say --commands needs MQTT 5, and list the new outcomes busy, stale and no link, along with the 10 s staleness and the queue of 16. watch should describe its reconnect back-off. Exit 2 should cover an empty password file and a contradicted rating. Exit 3 should cover a broker without MQTT 5, and exit 7 is new, for standard output that can't be written.

Tests should pin down that publish without --topic fails with the new message. They should cover each branch of the rating decision: unknown model keeps the rating unchecked; other-line model errors, with both the typed and the default build wording; typed rating with a different kV errors; matching model yields the build's entry at that kV with the old watts and checked true. The converting-command predicate should be checked against the commands that don't convert.